The asin/acos kernel evaluates its core polynomial in z with plain Horner. For the longest coefficient set, probably double-precision low-accuracy, that gives a long serial chain of dependent multiply-adds, which limits throughput. I want that case to evaluate with a shorter dependency chain, while the shorter polynomials and the results stay as they are.

In asin_body, pz is computed as simd::horner(z, asin_poly<T, F>()). Every step waits on the one before it, so latency grows with the coefficient count. Splitting even and odd coefficients lets two Horner chains in z² run side by side and join at the end, roughly halving the dependent steps. For short polynomials the extra z² multiply and the final combine cost about as much as they save, so I choose at compile time on std::size(poly) with a threshold of 10. That needs <iterator>. I bind asin_poly once to a const reference so both branches share it. I also move sz = mul(s, z) so it is computed after pz. This is only a reordering, and the Pi/Cos code that uses sz and pz keeps the same meaning.

Before relying on simd::horner_split I still need to confirm it takes (z, z², coeffs) and combines the two halves correctly for both odd and even lengths. The rounding order differs from plain Horner, so tests should check the ulp bounds for asin, acos and the pi variants across the domain for the flavour that hits the long path. They should also confirm the short-polynomial flavours give bit-identical results.